Paths containing non-ASCII letters, such as Cyrillic folder or file names, are handled inconsistently. Depending on the platform, they can reach P-CAD or appear in messages garbled. The Windows build should work as well. P-CAD design paths and user-facing messages need to treat such paths consistently across platforms, the same way the other dialogs and document code do.

Right now DbxCloseQuestion builds its message from text::Cp1251FromUnknown(path.string()). ReadDesignThroughDbx prefixes "pcb:" or "sch:" onto path.string() directly. On Windows, path::string() gives the narrow native code page, and elsewhere it gives raw bytes, so the design string handed to DBX and the text shown to the user depend on the platform. Other files in the app already duplicate a local PathText helper that does the same conversion. I am moving everyone to shared helpers in model/platform.h: PathText for display text in cp1251, and Utf8FromPath/PathFromUtf8 for round-tripping.

In this file, that means the close question uses model::PathText(path) and the design string uses model::Utf8FromPath(path). Whether DBX really expects UTF-8 is something I should check against the port implementation. A test should pin the message text for a path with Cyrillic letters, and should check that the design string sent to the fake Dbx carries the correct prefix and the UTF-8 path.